In this test setup, the two `dossier->ecrire` calls that write the competence template files put their long Latin-1 string literals on single, overlong lines. They should be rewrapped to the project's line-length style so the test stays readable, with the written file contents byte-for-byte unchanged.

The setup writes "Template/liste_competences.txt" and "Template/EP2-E2.txt" with literals that embed Latin-1 bytes like \xE9 and \xF4. The \xE9 escape is already followed by a closing quote and a new literal beginning with "aliser". That split matters: a hex escape in C++ keeps consuming hex digits, so "\xE9a" would be read as one escape and give the wrong byte. The split must stay right after \xE9. The only need here is formatting, because these lines exceed the width the rest of the file keeps to.

So I break each call where the existing literal boundary already falls. The path stays on its own line where useful, and the continuation pieces line up under the first argument. Adjacent literals concatenate at compile time, so the bytes written stay the same and the CRLF endings are kept. Nothing else in the test needs to change. The existing assertions on the parsed competence list already check that the contents did not move.